When the program can no longer ask anything through its window, it reports on standard error whether an emergency copy of the unsaved program was kept or failed. Those two messages are hard-coded Japanese strings. They should come from the same screen text table as every other message, so that all user-facing wording lives in one place.

Today TFormSekiran::KeepEmergencyCopy writes the emergency copy and prints to stderr with fprintf. The Japanese message is embedded in the format string, with %s holding the path on success or error.what() on failure. Every other user-facing message, such as EmergencyCopiesLeft and EmergencyCopiesMore, is a TextId entry in the Texts table with %1-style placeholders. These two stderr lines bypass that table, so anyone looking for the wording will not find them there.

I will add two TextId values next to the other emergency-copy ids, in both the enum and the Texts table. The table entries keep the same wording, with %1 in place of %s. I will keep the "sekiran: " prefix and the newline in the fprintf call, because they are console framing rather than message text. The call site then formats the message through TextWith and includes ScreenTexts.h. The enum and the table must stay in matching order, and I still need to check whether anything depends on the name strings. A test should check that both ids resolve, and that TextWith substitutes the path and the error text exactly once.